When the selected quantity cannot be shown yet (for example, while it still needs something), the tuning window puts its hint text above the heat map. The map stays on screen underneath, which is confusing because it shows nothing meaningful. The hint should take the map's place, centered in the map area, until the quantity has what it needs. Then the map should return.

Right now BuildControls adds hintLabel_ and heatMap_ one after the other to the map column. ShowMap calls setVisible on the label depending on whether Unavailable returns a hint. So when a hint exists, the label appears above a heat map that is still laid out and still visible, and the column's height gets shared between them. What I want is for the hint to replace the map rather than sit on top of it. A QStackedWidget fits this: it holds the heat map and the hint label as its two pages and is added to mapColumn with the stretch factor 1 that the heat map had. ShowMap then picks the current widget from the hint instead of toggling visibility. Because the hint is now alone in the stacked area, I center its text.

ShowMap still builds and shows the map even while the hint is up, so the map is ready when the page switches back. The eventFilter installed on heatMap_ stays in place. The header needs a forward declaration and a mapArea_ member. I still need to check whether any other code relies on hintLabel_ being visible or hidden. A test should pin down which page is current when Unavailable returns a hint and when it returns nothing, and that switching back shows the map again.